The Qt About box (Form6) gets its title and icon passed in from the main form, not from the dialog's own description, and it is laid out apart from the shared dialog tables. Every dialog's caption, size, tab order and opening focus should come from one shared description. That keeps the Qt and Windows front ends in step, and the About link should work from the keyboard too.

Today Form1 sets its window title from app::kWindowTitle. When it builds Form6 lazily, it passes its own windowTitle() and programIcon() into the constructor, so the About box depends on the main form for what it shows. The other front end's dialog comments still quote Japanese captions by hand. The cause is that each dialog's caption and geometry live in scattered places. I want one description per form, with name, caption, client size in twips, controls and opening focus, and a generic QDialog base that builds itself from it. That base sets the object name, fixed size and window title, builds the controls, and on show moves focus to the form's focus control when that is set.

With that in place, Form6 derives from FormDialog and needs only the window and parent. Form1 takes its own caption from app::mainForm().caption instead of the separate constant. I'd rather use the table than keep passing strings down, because the table is what the tests can check. The About box's link label should also take LinksAccessibleByKeyboard, so Tab reaches it and Enter opens it.

A test should pin down, for each of Forms 2 to 7, the name, caption, size, tab order and focus control. It should also check that control ids are unique, that every control lies within the client area, and that none runs a window command.